The code that prints the day and period sum tables tests a group's output options against its own private copy of the bit values for count, average, maximum and sum. The same flags are owned by the day division, and other parts of the listing code carry their own copies of related option bits as bare numbers. If the day division's flag values ever change, these copies silently drift and the tables show the wrong columns. The sum tables should take these flags from one shared definition, with exactly the same output as today.

Right now the sum tables file defines four private constants in an anonymous namespace, kCount = 1, kAverage = 2, kMaximum = 4 and kSum = 8. They are used in GroupWidth, which adds 8, 8, 12 and 8 columns for the options that are set. They are used in WriteDaySums, which writes the per-group headers ("   1/4 h", "  Průměr", "         Max", "  Součet") and then the values from GroupCount, GroupAverage, GroupMaximum with its quarter-hour marker, and GroupSum. WritePeriodSums uses them the same way against m_division.SumOptions(). The option words themselves come from DayDivision, through GroupOutputOptions for groups and SumOptions for the period totals, so DayDivision already decides what the bits mean. This file just repeats the numbers and hopes they match.

That repetition is the real problem. It is not a bug today, because the values probably agree with whatever DayDivision stores. But nothing ties them together, and the listing run code has the same habit: it keeps kPeriodSumsForOneDay = 16 and kDaySumsInEveryMode = 32 privately and compares against bare numbers like 32, 33, 34, 101, 102 and -6. I want the meaning of each option bit to live next to the data it describes. So I'll refer to DayDivision::ShowCount, ShowAverage, ShowMaximum and ShowSum here and drop the local copies.

I could have kept the local names and added a static_assert against DayDivision's values, or moved the constants into a small shared header. The assert still leaves two definitions to maintain. A free-standing header would split the option meanings away from the class that reads and stores them. Qualifying by DayDivision makes it obvious at each use site whose flags these are. It also matches how the listing code is moving to names such as DayArchive::NoFittingDescription.

Two details need care. First, the numeric values must stay 1, 2, 4 and 8. The options are probably read from stored settings, and any renumbering would change which columns appear for existing configurations. I still need to confirm the values where DayDivision defines them. Second, the operands have different widths: GroupOutputOptions gives a uint16_t and SumOptions is held in a uint8_t. The expression options & DayDivision::ShowCount has to compile and behave the same for both. That works if the flags are plain integral constants or an unscoped enum, which promote normally. A scoped enum class would break every one of these tests, so I need to check how the new names are declared. While I'm there, I should make sure the bits 16 and 32 that the listing run used are also declared in DayDivision if they belong to the same option word. That way the whole set sits in one place and doesn't collide with the four column flags.

Every use site in this file has to switch over: GroupWidth, both loops in WriteDaySums, and the header and row loop in WritePeriodSums. Once those are done the anonymous namespace holds only GroupWidth. Any other file that tests these same bits by number should probably get the same treatment, and I'll search for stray & 1, & 2, & 4 or & 8 tests against these option words.

A test should pin down that the output is unchanged byte for byte. That means GroupWidth for all sixteen combinations of the four bits, the day-sum header and value rows for each combination, and the period-sum header strings and row widths. It should also cover the maximum column's blank marker when GroupMaximumQuarterHour returns -1, and the switch to zero decimals in the day sum once it reaches 100000.